The shared log-capture helper for tests sits under the upgrade directory, yet parser and other tests depend on it too. Meanwhile three test files each keep a private copy of a log-capture class that hands back the whole log text unchanged. The helper should live with the common logging code and also give the complete raw log text. Those duplicates can then go, so that every test captures DravLog output the same way.

Today the helper sends DravLog output to a temporary file and offers only Lines(), which removes each line's thread id and time. Three test files do not use it. Each defines its own LogCapture with a Text() that returns everything written. Two build on open_memstream and one on tmpfile, so I keep three near-identical classes, each with its own cleanup. The helper's include guard still names the upgrade directory although nothing in it is upgrade-specific. I will move it under common, rename the guard, and update every include that points at the old path. Then each local class becomes an alias to drav::test::DravLogCapture, and the callers of Text() keep compiling.

The new accessor has to cope with a file that failed to open. It returns an empty string then, just as Lines() reports "(no log file)". Otherwise it flushes, rewinds and reads in fixed-size chunks. Afterwards it must seek back to the end: the stream is used for both reading and writing, and it needs repositioning before DravLog writes again, so later lines land after the earlier ones rather than over them. A test should log something, call Text(), log more and call Text() again. It should check that the second result contains both messages in order, with the thread id and time still in place.